Looking up a path's own entry is unreliable with host file names. When a name differs from the disk only in letter case, the result does not match the entry that Lock would find. Names holding pattern characters or a ":" can be misread. Expanded paths should carry names exactly as they are on disk, and the lookup should follow the host's case rule.

The header promises that examineDirEntry fills a FileInfoBlock with path's own entry and that strExpandPath returns an absolute form. It says nothing about letter case or about characters that have meaning in a pattern or a path. Host names like "Tom's Game.exe", "Run #?.bat" or "Foo: Bar" break a lookup that treats the name as a pattern or splits it at the first ":". Case twins such as GAME.EXE beside Game.exe and game.exe in one folder make it unclear which entry is meant. The rule I want matches the host's own lookup: the exact name wins, otherwise the first entry in byte order that differs only in ASCII case. Every character of the name stands for itself. I am not relying on pattern matching alone. It would need quoting, and it would not prefer the exact name, so a scan that ranks each entry is clearer.

strExpandPath should spell each name the way the disk does, so I am documenting that too. Supporting code has to change with it. afterDeviceName should treat only a ":" before the first "/" of a path that does not start with "/" as ending a device name. Joining names must not go through AddPart, which would read a host ":" as the start of a new path. Tests should pin down several cases: each case twin in Twins found exactly, case-blind lookup picking the first in byte order, pattern characters kept literal, and names containing ":" splitting and joining correctly.